The satellite positions window is square, and its size comes from a stored width. When that width was saved on a larger screen or at another scale, the window opens taller or wider than the screen it stands on, so part of the plot sits out of reach. A user resizing it can make the same thing happen. The plot should always fit on its screen in both directions, while never going below the window's minimum width.

Today the constructor takes the stored "SatPos"/"Width" in pixels and only raises it to minimumWidth(). It then resizes to that width by MenuBarHeight(width) plus width. Layout() clears the canvas for this->width() as it is. Nothing checks either size against the screen. Because the height follows the width plus the menu bar, a width that fits sideways can still overflow downwards. The general fitting on show that TrackedWindow now does shrinks the frame but knows nothing about the square. I want one helper, FittingWidth, for both places. It takes the client room from AvailableClientSize() and caps the wanted width by the room's width. It then caps that by the room's height minus the menu bar height at that capped width, and finally keeps the result at or above minimumWidth().

One case is the menu bar wrapping at a narrow width, which makes it taller. I compute its height at the capped width, not the original one, although the height check that follows can narrow the plot further still. On a tiny screen the minimum width wins, as it does today. Layout() calls this too, and because m_inResize is set before the width is computed, any resize done inside it cannot recurse. A test should check that a stored width larger than the screen gives a square that fits, and that the minimum width still holds.